The simulated SLCAN adapter runs on its own thread. Anything that goes wrong there takes the whole test process down with it. Examples are a write to a host that reads nothing and stalls, a failed write, or a test's hook or frame handler that throws. Such a failure should end only that thread. The adapter should then go silent like a hung device, and the reason should be kept so a test can ask for it and report it.

Today `SlcanAdapter::run` is the loop body handed to the worker thread. It reads the host's lines, honours `stall_until_` under `write_mx_` and answers, with no handler around any of it. An exception from a blocked or failed write, or from a user-supplied hook, escapes the worker thread, which probably ends in terminate and kills every test in the binary. I want the failure contained and recorded instead.

I'll move the existing loop unchanged into a new private `serve` and make `run` a thin wrapper. The wrapper catches `std::exception`, storing `what()`, and catches everything else as "unknown error". I'd rather wrap once than guard each write and hook call. Every path out of the loop then goes through one place, and there is no partial recovery that could leave the thread answering in a half-broken state.

The message goes into a new `failure_` guarded by `write_mx_`, which already protects the stall state. A public `failure()` returns it under that lock, staying empty while the adapter answers. I'll declare both in the header and document that writes from other threads still throw to their own callers, since only the simulator thread is covered.

A test should make a hook throw and check two things: the process survives, and `failure()` holds the message. It should also check that nothing more is answered afterwards.